A CROSS APPLY whose inner query has a window function, such as ROW_NUMBER() OVER (ORDER BY id), is refused today even when the inner WHERE correlates through equalities like o.cust = c.id. Such queries should translate, with each window numbering only one left row's rows, so common per-row ranking queries work.

planApplyJoin returns false as soon as any select item reads a window, because a flat join would number over all the inner rows instead of one left row's. When the correlation is made of equalities, though, their inner sides already separate the left rows. TOP and GROUP BY use exactly those keys. So I want windows accepted and made to partition by the keys first. The plain-filter shortcut must then not apply when windows are present, so that the keys get collected. An inequality correlation like o.amt > c.lim stays refused, and the refusal test moves to that form.

The window writer needs to know which applied core's select list it is writing. emitCore already takes applyJoin_ with std::exchange so that subqueries do not see it. I'll add windowApply_, set it from that same value at entry and restore it on exit. A nested core then clears it for its own windows, and the outer value comes back afterwards, except when the nested core has grouping sets, since emitCore returns through emitGroupingSets before the restore. Partitioning the OVER by the keys still has to be done where windows are written, and that code needs a look. Tests should check per-left-row numbering with an equality correlation, including a window that already has its own PARTITION BY.